The vehicle main page gets slow when the message pane fills with expenses, one line per vehicle, and when the tree holds many rows. The pane is a rich-text browser that lays out all of its text at once. Large fleets should still show their expenses and tree without lag.

Today RichEditMessage is a QTextBrowser. That means it holds a full rich-text document and lays out every line, even though it only ever shows plain lines, one per vehicle for expenses. I want to switch it to a QPlainTextEdit, which only lays out the part that is visible. It needs setReadOnly(true) so it stays display-only, and NoWrap so each vehicle keeps its one line. Before doing that I still need to check that nothing sets HTML on it or relies on link handling. RichEditHelp does use links, so it stays a QTextBrowser. The tree's rows are all one line beside an icon of one size, so setUniformRowHeights is a cheap win as well.

The header's member type and forward declaration have to change, and so do the includes. The test that finds RichEditMessage by object name must look it up as a QPlainTextEdit. Otherwise findChild returns null. The test should still pin the same output from toPlainText: nine open tasks give seven lines and a mark, with the padding of eight blanks kept as it is.